When a folder with many recordings is dropped, only the first recording is listed at once and the rest are built in the background. If the window closes before that finishes, the unlisted files are forgotten. The next start should list every dropped file, as if the batch had finished.

Today ModelBatch keeps only an int m_pending counter. It rises in build() and falls in deliver(), so at destruction the window knows that something is still being built but not which files. The remembered list in HWDefaultSettings::lastFileList() probably gains a file only once its model is adopted. A batch that is never delivered, because the receiver goes first and the queued call is dropped, therefore leaves nothing behind. I'll have ModelBatch number each batch and keep its paths in a QMap until delivery. pending() becomes the map's size, and pendingPaths() joins the paths in the order they were asked for. Keeping paths by batch, not as one flat list, lets deliver() drop exactly its own batch even when several are in flight.

In the KestroMainWidget destructor, after the senders are disconnected, I'll merge the pending paths into lastFileList. Each path is normalised to a native absolute path and skipped if already known, so the list keeps its order and has no duplicates. I merge rather than replace so that files already listed are not lost. The ModelBatch test should check that pendingPaths() equals the paths while pending and is empty after delivery. A window test should drop a card folder, close the window while one batch is pending, check that the remembered list holds every file, then open a new window and check that it lists exactly those files.